The "convert font" and "change byte scan" buttons do nothing in the running program. Their dialogs open in tests but not in the Qt host, so users can't enlarge a font or change its byte scan. Both buttons should open their dialogs and apply the choice.

Right now QtHost::RunScanDialog and QtHost::RunEnlargeDialog have empty bodies, so pressing the buttons ends silently. The logic behind the dialogs already exists and is tested directly, with choices scripted through the fake host. I'll make both host methods call the Qt views, RunScanDialogView and RunEnlargeDialogView, passing parent_, the editor and the host, so the real widgets drive the same code. I won't add a separate path that skips the host, because the tests only work if the commands go through the host.

The existing tests call the transform functions directly, so none of them checks that the buttons are wired up. For each button I'll add a test that sends the button's command through RunCommand, with the fake host choosing the option. For the enlarge dialog that is Ctl::Command13 choosing "12 х 16" on a 6x8 font with vertical-2 scan. The test should expect BytesPerChar of 24 and Label19 to read "Шрифт 12 x 16 вертикальный 2  ". For the scan dialog it is Ctl::Command10 choosing horizontal-2 on an 8x8 font. The test should expect FontByteScan to change and exactly one message to appear. I'll also make the scan-picture test select each option through the host, with programDir pointing at the data folder, instead of building the path by hand.